Tool tips for picture buttons and other windows are not tracked against the window under the mouse. When the pointer leaves a button and moves onto another window, the tip can stay up or show for the wrong place. The tip should belong only to the window currently under the mouse, and it should be set up at startup and torn down cleanly at shutdown.

Today the main dialog's eventFilter sends MouseButtonPress, MouseButtonRelease and MouseMove to ClientMouse only when the watched object is m_Client. Nothing tells the shared tool tip which window the mouse is over. The tip window now follows an owner rule: it shows only for the window set as under the mouse, and setting a different window hides the tip. So something has to feed it that window. The main dialog's filter already sees mouse moves, so I handle MouseMove there first. If the watched object is a QWidget, is not already the tip's GetWindowUnderMouse, and is the widget that QApplication::widgetAt reports at the event's global position, I call SetWindowUnderMouse on it. Then I fall through to the existing press, release and move handling, so client mouse behaviour does not change.

The widgetAt check matters because with the mouse grabbed, or with nested widgets, the watched object may not be the one really under the pointer. Skipping the update when the window is already the owner avoids handing over on every move. I create the tip in Initialise by calling ToolTip() once. In Shutdown I call DestroyToolTip next to the colour picker cleanup. Tests should show that a tip refuses to appear for a non-owner, and that a change of owner removes the tip window.